The ticket table styles its own header with a hand-written stylesheet and paints its empty-state notice with a private grey. Other screens draw similar headers and hint text, so the look can drift between them, and changing the palette means hunting down copies. The table's header and its "no tickets" notice should get their colours and header style from the shared theme, like the rest of the app. They should look the same as today, and a failed load should still show its message in the error colour.

Right now the TicketTable constructor sets a stylesheet on its QHeaderView inline. The header background is Theme::primary(), the section text is white, there is no border, and padding is 4px. The file also keeps a file-local noticeGrey (0x9E9E9E) for the notice label. It is used in the constructor and again in _showBody, where the notice turns to Theme::error() on a failed load and back to grey otherwise. None of this is wrong visually. The problem is that the header style and the hint grey are duplicated knowledge that belongs in Theme.

Theme is gaining a styleTableHeader(QHeaderView*) that produces the same stylesheet, so I'll call it in place of the inline string. I'm keeping setHighlightSections, the fixed height and the bold font where they are, since those are set outside the stylesheet. For the notice, Theme already exposes hintText(), which the amount-button disabled state probably uses too. I'll use it in both places and delete noticeGrey. I should check that hintText() is the same grey. If it isn't, the empty-state notice changes shade slightly, which is acceptable as long as it matches other hint text.

The failed-load branch must still choose Theme::error() and turn word wrap on. Only the non-error colour source changes. A test should check the header stylesheet against Theme's output. It should also check that the notice colour is hintText() when the list is empty and error() after a failure, and that it goes back to hintText() once a later load no longer fails.